The recent-projects popup menu mangles any path that contains an ampersand. The "&" is taken as a keyboard accelerator marker, so it vanishes and underlines the next letter. A path like "R&D kept.batch-pres2doc" should appear in the menu exactly as it is written.

Right now pm2Popup adds one action per entry in RecentProjects, with Q(path) as its text. The comment there claims no automatic accelerators are applied, but Qt still parses "&" in an action's text as a mnemonic marker. So "R&D" shows as "RD" with the D underlined. The fix is to double every "&" before handing the string to addAction, so Qt renders a literal ampersand. The enabled check and the triggered lambda keep using the raw path, so opening the file is unaffected. I'm not stripping or replacing the character, because the user should see their actual path.

The existing test compares items[0]->text() to the path. After escaping, text() returns the doubled form, so I'll compare iconText() instead, which gives the caption with the "&&" turned back into a single "&". The test should use a kept file whose name contains "&", so it pins down that the ampersand survives. The missing-file item must still be disabled.